The probe simulator can only write a synthetic or loaded survey to a document file, and it refuses to run without --save. Nothing can act as a live probe, so exercising the PC's serial read, write and live-stream paths still needs real hardware. I want the simulator to appear as a probe on a pseudo-terminal and answer until it is told to stop, with choices for battery reading, line rate and injected faults. With --save, it should write what a PC read of that probe would actually produce, not the raw survey.

Today main parses --points (default 28), --survey and --save, and exits with usage if --save is missing. It then either opens the survey file or builds a Realistic synthetic survey along defaultWellPath. It feeds the parameters and image into CNDravikDoc through loadFromProbe and saves. If both --survey and --points are given, the survey file wins without a word. Nothing in this path talks a protocol, so the simulator cannot stand in for a probe on a port. The serial code can only be tested against a device or by bypassing the port entirely.

The probe behaviour belongs in the new virtual_probe and probe-model code, not in main. The probe model is plain request-to-answer logic with no port or clock. The pty shell around it handles pacing, splitting and noise. main only has to fill a VirtualProbeOptions from the command line, start the VirtualProbe, print devicePath() as the first line of stdout and flush it, so a script or test can read the path, and then wait for a stop signal. I considered keeping the old next() lambda and growing the if-chain. But every option takes exactly one value, so I peek at argv[i+1] once, check it per option, and step past it at the bottom of the loop. The numeric checks share one parseNumber that rejects empty text, trailing characters, errno overflow and out-of-range values. It uses errno, so I need to make sure <cerrno> is included. usage now takes a std::string so that addFault's error text can be passed through, and failure covers runtime errors.

For waiting I use sigwait rather than a handler and a flag. SIGINT and SIGTERM have to be blocked with pthread_sigmask before the probe's thread is created, so the thread inherits the mask and only main receives the signal. I also ignore SIGPIPE, because writing to the pty after the PC side closes must not kill the process. After sigwait returns, probe.stop() runs and main returns 0.

--save changes meaning slightly. Instead of saving the survey as built, it loads the probe memory through loadProbeMemory and keeps only what readAsThePcWould yields. That is the parameter memory whole and the data up to the stored samples, zero beyond. A saved document is then exactly what the PC would get from this probe. When that read would be refused (count 0 or above capacity), I print the same message the PC shows for a probe with no stored data and exit 1. I do not write an empty file. --points 0 therefore now fails with --save where it used to succeed.

--survey and --points together are now an explicit usage error, tracked with havePoints because options.points has a default of its own. --fault may repeat, and each one is parsed by addFault into protocolFaults or the split and noise flags. The usage text lists the fault grammar. The build probably needs the new sources and a pthread link added to the simulator target, and that still needs a look.

Tests should pin several things. --save output should equal readAsThePcWould's images, and an empty probe should exit 1 with no file written. Each malformed number or fault should give exit 2, and so should --survey combined with --points. Without --save, the first stdout line should be an openable pty path that answers a request, and SIGTERM should end the process with status 0.